For name-range searches, the planner decides whether to rank the page before reading whole rows based only on how deep the page is. It never considers how many rows actually match, so a range with few matches can still take the costlier ranked path. The probe sample is also larger than these choices need. I want these choices to rest on better information, without changing any search results.

Today `SearchPlan::rank_first` is fixed when the plan is made. For a name range it is true only for a deep page, judged on the depth the caller asks for. The comment's reasoning is that ranking first pays off when the sorter would otherwise hold many whole rows. That depends on how many rows match the range, and nobody knows that until the count statement runs. So I add a `rank_from_count` field to `SearchPlan`, defaulting to false so other plans keep their fixed choice. I also declare `rank_after_count(matched, rows_wanted)`. The search wrapper then picks the one-level or two-level page text after the count, and only when the form is two-level in the first place. Building the page text inside a lambda lets both variants share the score, where and ties pieces. Non-whole limits or offsets and the Empty access still need to take their present paths.

The sample that judges the shares of the kind, the range or a pattern drops to 32 symbols in 8 runs, and the header comment has to say so. The share of rows in source files still gets 16 runs. For the exported-names plan, the old fixed cost for a walked name is dropped and the one for a sorted row is lowered, and `ExportedPlan::kept_row` and `walked_row` are added, so the plan can carry costs that depend on how wide the rows are. Tests should check that both rank choices return identical pages. They should also cover `rank_after_count` at small and large matched counts, and confirm that forced plans still work.